The code page conversion tests (UTF-8 and Windows-1252, both directions) have grown into many small tests, each with its own one-off case struct. The failure checks are scattered: some sit in their own tests and some are tacked onto success tests, and each repeats the same GetLastError assertion. This makes it hard to see what is covered or to add a case. I want the same coverage laid out as a few tables: decoding, encoding, the length/NUL behaviour, and every failure with its expected error code. Adding a case should then mean adding one row.

Right now the decode side has three tests, `DecodesUtf8`, `ReplacesInvalidUtf8` and `DecodesWindows1252`. They share a `DecodeCase` struct and differ only in their cases and the code page they pass to `ToWide`. The encode side does the same with `EncodeCase` for UTF-8 and a separate local struct for Windows-1252 that also tracks the used-default flag. `ToWide` takes a `flags` argument, but every caller lets it default to 0. The one test that needs `MB_ERR_INVALID_CHARS` calls `MultiByteToWideChar` directly, so I can drop the parameter and hard-code 0. Both helpers also keep a `written` local that exists only to be compared with `needed`, so I can fold the call straight into the `EXPECT_EQ`.

The fix is to give each table a code page column. All decode cases then sit in one table, UTF-8 valid, UTF-8 replacement and 1252 alike, and each row calls `ToWide(c.codePage, c.bytes)`. The encode table is harder because UTF-8 refuses the used-default pointer. I'll let `used == -1` in a row mean "don't ask": the loop passes nullptr in that case, `used` stays at its starting -1, and the `EXPECT_EQ(used, c.used)` still holds without a special branch. I'll comment that sentinel in the struct so it doesn't read as magic. The 1252 rows get a "1252" prefix in their names so the SCOPED_TRACE output stays clear once the two encodings share a table.

The failures are the most scattered part. The current code checks them in `FailsOnInvalidUtf8WhenAskedTo`, `FailsWhenTheDestinationIsTooSmall`, `RejectsBadParameters`, `Utf8RefusesDefaultCharacterArguments`, `FailsOnLoneSurrogatesWhenAskedTo` and the tail of the wide length test. They all have the same shape: a call returns 0 and GetLastError then gives a specific code. So one table of a name, a callable returning int32_t, and the expected error fits them all. `RejectsBadParameters` already has a parameter-struct table, but that only fits `MultiByteToWideChar`. Since the failures span both functions with different signatures, a callable per row is the simplest common form. I'll use `std::function` rather than a plain function pointer, because several rows capture the local `wide`, `narrow` or `used` by reference and a pointer can't hold a capturing lambda. Gtest value-parameterized tests would also work, but they are much more ceremony for a handful of rows.

Some checks that lived inside failure tests are really successes. One is the `"ok"` call with `MB_ERR_INVALID_CHARS` returning 2. Another is the -1-length conversion of `u"\u00E9"`. These move into a single length/NUL test that covers both directions, so the failure table stays purely failures. Because `GetLastError` is only read right after each call inside the loop, no call can overwrite an earlier row's error code. The expected error is stored as uint32_t, so the old `static_cast` at each comparison goes away. The ERROR_ constants are probably small integer constants that convert without narrowing, but I should confirm that when it compiles.

`Windows1252RoundTripsEveryByte` stays as it is. I'll add a one-line header comment saying what the file covers, and include `<functional>` for `std::function`.

What the tests must pin down is unchanged. Every assertion from the old tests needs to survive as a row or a statement, including the undefined 1252 bytes kept as C1 controls, and U+0080 falling back to the default because 1252 puts a glyph at byte 0x80. They also must keep the UTF-8 default-character refusal for both the used-flag and the default-char argument. I'll go through the old tests one by one to make sure none is lost in the merge.